Saving settings and change steps still reports failure as a bool plus an error string passed out by reference. The import, category rules, carry-over, fill-to-end-of-year and options code each thread a `failure` or `error` string by hand. We want these to return a single result that either succeeds or carries the refusal message, so callers stop juggling two values. What the user sees, including the messages, should not change.

In commitImport, a local `failure` string is captured by the lambda that gatherStep runs. The loop breaks on the first row that fails to add, writing "line N: error" into `failure`. Afterwards rememberMapping runs only if `failure` is still empty, and success is judged by `failure.empty()`. Now that setSetting, rememberMapping and step commits return `Done`, I want gatherStep to take a lambda returning `Done` and hand that result back. A failing row becomes `return refused("line …: …")`, which also replaces the break. The tail returns rememberMapping's result when there is a layout and an empty `Done` otherwise. So the mapping is still only remembered when every ticked row succeeded.

After the step, `if (imported)` sets `done`. Otherwise I build `failure` from `imported.message()` so the existing tail-trimming loop keeps working on a string. gatherStep's own signature still needs a look, since its no-out-parameter form is what this relies on. A test should pin down three things: a failing row reports its line number and the row error; counts are zeroed on failure; and a failed mapping write fails the import with the settings message.